The view motion thread and the snapshot preview thread each carry their own copy of the same adaptive frame pacing and the same stop-aware end-of-frame wait. They should share one implementation, so that a fix to the pacing or the wait applies to both.

Today ViewMotionThread::Run paces itself with FramePacing and waits with WaitForViewFrameEnd. Both are declared in the view motion header, which holds its own MotionConstants struct and its own period/fps bookkeeping. PreviewMotionThread has a near-identical PreviewPacer with RecordFrame, plus a private WaitUntil. WaitUntil waits in 1 ms steps on the stop event until target minus period/100, then polls the stop event up to the target, which matches what the view's wait is documented to do. Keeping two copies invites drift.

I'm moving the pacing into a shared base class that both pacers derive from. MotionConstants becomes an alias of the shared constants type. FramePacing keeps only TurnStep and ZoomStep, computed from Rate(). In this file that means calling pacing.Rate() where it called Fps(), and the shared WaitForFramePeriodEnd where it called WaitForViewFrameEnd. The preview thread calls the same wait and RecordWork. The existing tests should still pass unchanged apart from the renames: a start at 30, adjustment every fourth frame or every frame at the shortest period, and the wait ending at its target or early on stop.